Tests in the simulator fixture can build and pack a .dcf config file, but today nothing checks that the packed file is valid gzip that real gzip tooling accepts. Our own unpacker could quietly tolerate a body that gzip would reject. Packed files should be checked against gzip itself, and an invalid one should be a test failure.

Right now ConfigBuilder::WriteDcf writes the XML, calls PackConfigFile, removes the temporary XML and throws only if the pack reports failure. The end-to-end template test packs a file and reads it back with UnpackConfigFile, so the format is only checked against our own code. My understanding of a .dcf is a root name, then a "0" separator, then the gzip stream. So I add a helper beside RunShell that looks for "0" followed by the gzip magic bytes 0x1f 0x8b. It only accepts a match that starts within the first 31 bytes, to avoid picking up a stray match further into the data. The helper writes everything after the "0" to a side file, runs `gzip -t` on it, deletes the side file and returns whether the exit status was zero.

A missing or late magic counts as a failure, not something to skip. I declare the helper in the fixture header so that tests can call it directly. WriteDcf throws when gzip rejects the body, which covers every fixture-built file. The end-to-end test should also check the file packed directly by PackConfigFile, and run xmllint on the source XML.